Message boxes can't be checked the way the user sees them when tests run. The test answerer records the text of a box and answers it, but it never actually shows the box. Because of that, a test cannot check that a box opens on screen, whole, and centred on its owner. We want tests to be able to look at each box while it is visible, before it gets answered. After answering, the box should be hidden again. This matters because the new every-window layout check has to cover message boxes as well.

Right now CTestMessageBoxAnswerer::Exec records what the box shows, takes the next queued answer (or escapes and counts an unexpected box), and returns it. The box itself never appears, so visibility and geometry checks have nothing to measure. I'll add an optional inspect callback. When it is set, Exec shows the box non-modally and processes events so the window gets placed. It then hands the box to the callback, answers, and hides it. The answering logic moves into a private Respond so both paths share it. When inspect is unset, the old behaviour stays exactly as it was. I'm not running a real modal exec, because that would block the test. Showing non-modally and answering programmatically keeps everything synchronous.

The test in this file, messageBoxLookedAtAsShown, gives the box a visible owner widget with a fixed geometry. It has the callback record two things: box.isVisible(), and TestUnseenReasons joined together. It then pins down four things. First, the callback runs exactly once. Second, it sees the box visible with no reasons it would be unseen, so the recorded string is "1 " followed by nothing. Third, the box is hidden again afterwards. Fourth, the queued Yes is both returned and reported as the clicked button, so inspecting doesn't disturb answering.